A point table row with a latitude of exactly 0, a point on the equator, is always read as millionths of a degree. In a table given in degrees, such a row lands near the origin instead of at its longitude. An equator point should take the unit the rest of the table uses. When no row shows millionths, its longitude should decide instead.

Today ScalePoint decides degrees versus millionths from the latitude alone. The latitude must lie strictly between minus and plus kDegreesBelow and must not be 0. A latitude of 0 therefore forces millionths for both values, so "10", "0" in a degree table becomes 10 millionths. Zero is a real value in both units, so the row itself cannot tell. I need a table-wide hint. InsertPoints already walks the table, so before the main loop I make one pass and clear equatorInDegrees if any finite latitude has a magnitude of at least kDegreesBelow. That flag goes into ScalePoint. On the equator, a row counts as degrees only if the flag holds and its longitude lies within 180. Otherwise it is millionths. This also handles a table whose rows all lie on the equator.

Deciding per row from the longitude alone would misread a millionths table that happens to have small longitudes. That is why the other rows take priority. The header comment has to describe the new rule, and every caller of ScalePoint has to pass the flag; any others still need a look. Tests should cover degree and millionths tables with an equator row, and equator-only tables in both units, including "-181" read as millionths.